Every table is now copied by a faster set-based path where it can be, with a row-by-row fallback. There is no way for an operator to force the old row-by-row copy, for example when a result looks wrong and they want to compare. The wanted outcome is that RELAMOR_COPY_STRATEGY=rows forces row-by-row copying for a run, and that auto, the default, keeps today's behaviour. An invalid value should be rejected as a usage error, and the usage text should mention the setting.

Today RunFrame::Run checks the OLD_DIR,NEW_DIR argument and returns 64 with the usage text when it is malformed. It then trims the two directories. RunFrame has no notion of which executor copies the tables, although the conversion now takes a CopyStrategy and the header gains a copy_strategy_ member that defaults to kAuto. I'll read the environment right after the argument check, through CopyStrategyFromEnvironment, which returns an empty optional for a value it doesn't accept. That gives the same exit code, 64, as other usage errors, and it happens before old_dir_ is set. The message quotes std::getenv("RELAMOR_COPY_STRATEGY"). That is only sound if the helper treats an unset variable as kAuto and never returns empty for it, otherwise the stream gets a null pointer, so that needs a look. I also need to check that the file already includes <cstdlib> for getenv.

The usage text gains one line on the variable. Elsewhere, the converters still need to pass frame.copy_strategy() to Conversion::set_copy_strategy. Tests should cover these cases: unset gives kAuto, "rows" gives the row-by-row strategy, "auto" gives kAuto, and a bad value exits 64 with the quoted value in the message. If the helper accepts an empty value or other spellings, its exact rules need pinning down too.